The comment on `CSocket::ReceiveMore` says the loop reads "a few more chunks" after a full one. The bound now allows only one extra chunk per turn. The comment should match that bound and say why a larger bound is not used, so nobody raises it later.

`ReceiveMore` runs after a read that filled the whole chunk. It loops from `i = 1` while `i < MaxReceivesPerRead`, preparing room in `m_.ReceiveBuffer` each pass. So it makes `MaxReceivesPerRead - 1` extra receives at most. The comment still describes "a few more chunks". That no longer fits a bound meant to allow a single extra chunk. I still need to look at where `MaxReceivesPerRead` is defined to confirm its value is 2.

The reasoning behind the bound still holds. A full chunk suggests more data is waiting, because Linux grows a busy socket's buffer. One extra read keeps a fast stream from falling a chunk behind each turn of the loop. The cap keeps the data handed to the owner small enough to stay in cache, and stops one socket from holding the loop. I'll rewrite the comment to say "another chunk" and to note that larger bounds measured slower, which is why the cap is not raised. Only the comment changes, so behaviour stays the same, and the only check needed is that it still builds.